WORD, WORDS and SPACE still build a brand-new value for every call and hand it back, even when the result is about to be assigned to a variable that already owns a usable buffer. Several string and conversion built-ins already make their results in place, reusing that buffer. These three, which are common in loops, should do the same. Results must not change, including the empty result when there is no such word or no words at all. A call with a bad argument must leave the target value exactly as it was.

Today `bi_word`, `bi_words` and `bi_space` each return a fresh `RexxValue`. They build it through `piece_result`, `int_result` or `make_text`, and on the empty paths they return a default `RexxValue()`. The `Builtin` row now has an optional `into` slot taking `(Interp&, Args&, RexxValue& out)`, and `result_of<F>` turns such a function back into an ordinary handler. So I can rewrite these three as `word_into`, `words_into` and `space_into` and register each with both `result_of<...>` and itself, the same way LEFT, SUBSTR, C2X and D2C/D2X are being done. `text_into`, `piece_into` and `int_into` replace the old result makers. They reuse `r`'s buffer and park it in `in.spare` when the new result fits inline.

The contract is the part to watch: an into-handler must check every argument before it touches `out`. In WORD, `word_number_arg` and `need_text` both run before `piece_into`. In SPACE, `check_count`, `need_text`, `arg_whole` and `arg_pad` all run first. The `raise_error(in, 5)` for an oversized gap also comes before `text_into`, so an error leaves `r` untouched. WORDS only counts and then calls `int_into`. I'll mark `word_number_arg` always-inline, since it now sits on a hot path inside a void function.

The empty results need care. WORD with no such word used to return `RexxValue()`. Now I set `b = e = 0` and let `piece_into` write an empty piece. SPACE with no words calls `text_into(in, r, 0)`. These write a zero-length text into the existing value rather than swapping in a default one. I believe a zero-length text and a default value behave the same to callers, but that still needs a look where values are compared or tested for emptiness.

In the same place, the short SPACE path (at most `kShortSpace` bytes, gap 0 or 1) has a slow tail. A run of letters is copied as one 16-byte move only when `i + b + 16 <= n`. Otherwise it falls back to `memcpy` of the exact `len`, which is a variable-length call for the last word of almost every string. I'll instead copy the string's last sixteen bytes, or all of a shorter string, into a zero-filled 32-byte `tail` at `tail_start`. A run that starts too close to the end then reads its sixteen bytes from `tail + (at - tail_start)`. When `n >= 16`, such a run has `at > n - 16`, so the offset is 1 to 15 and the read ends inside `tail`. When `n < 16`, `tail_start` is 0 and `at < n`, so the read also stays inside. The padding bytes land past `o + len` in `buf`, which already has 16 bytes of slack, and they are either overwritten or ignored. I'm also simplifying the bit clearing to `solid &= ~0u << (b + len)`, because the bits below `b` are already clear. With `solid` masked to 16 bits, `b + len` is at most 16, so the shift stays defined.

A reader of the old mask expression gets the same result. No other word functions change. DELWORD, SUBWORD and the rest stay ordinary handlers for now.

Tests should pin down the following. WORD past the last word yields '' into a variable that previously held a long string. WORDS assigned over a text value. SPACE with gap 0 and gap 1 on strings of length below 16, exactly 16, 17, 240 and 241, with the last word ending at the final byte and sitting inside the last sixteen bytes. SPACE of an all-blank string. Finally, a bad argument to each function (wrong count, non-whole gap, bad pad) must leave the assigned variable's old value intact.